Launching OpenVPN currently has to wait for the management thread to get going. Only then does it start listening on the management port and report back, so the service's startup sits idle until that thread is scheduled. I want the management listener opened on the caller's thread before that thread runs, so the port is known right away and OpenVPN can be launched at once. The later start should then serve that same listener. When listening early is not possible, nothing should change, and start should behave as it does today.

Right now `start` applies `Event::Start` and only continues when the state was Idle. It then installs the PASSWORD handler, sets keepListening on the server and calls `server->start(port)`. If that throws, it runs `finish()` and rethrows. Because all of this happens on the management thread, `startManagement` has to wait on `changed` for `managementStarted` or `managementFailed`. I will split the listening step into `listen()` and add `listenAhead()`. It takes the mutex, applies Start and listens. If listening throws, it stops the server, applies Finished to return to Idle, and returns false. On success it records `listenedAhead`. Then `start` reads and clears that flag under the mutex, skips both the Start transition and the listen call when the flag is set, and still installs the handlers and runs the conversation. I prefer this to moving the whole start off the thread, because start's contract stays the same and an early failure simply hands the retry to start, which reports the error the usual way.

There are some edge cases. If stop is called between listenAhead and start, start still has to serve the listener so the state machine can unwind; the comment there should say that. A second listenAhead returns false. If the thread started first, the state is not Idle, so listenAhead returns false and start answers as it does now. The header and the public wrapper need the new member and method. Tests should cover four cases: listenAhead followed by start with no second bind; a busy port, where listenAhead returns false and start throws; a stop issued before start; and listenAhead returning false when the state is not Idle.